On CPUs with AVX-512, the convolution engine still runs its FFT stages and its deferred spectral products eight lanes wide. That leaves speed unused in the head stage and in the final accumulation of each sum. I want 16-wide paths to be used where the CPU supports them. The output must stay identical bit for bit to the 8-wide and 4-wide results. The QP_CONV_NO_AVX512 environment variable must still be able to turn these paths off. The head stage should also stop spending work on writing and reading zero padding that the transforms can take as zero anyway.

Today the head stage converts its inputs with write_chunk and zero_tail, which zero the upper half of each padded buffer. forward_inputs then transforms the buffers, and the spectra are copied into the history ring. In wide mode, madds_deferred sums into P and Q through WideMulAdd::process and then calls combine. After that, the newest partition's products are probably applied per product with MulAddFunction. That is several passes over the accumulator for every output. With 16-wide kernels, the forward transform can take the upper half as zero from a register. So the zeroing is wasted work, and so is the copy into history, since the grouped spectrum can go straight into the ring slot.

I plan to give write_chunk and zero_tail an upperZero flag that defaults to true. The head sets _padUnread when it is built with 16-wide transforms and then leaves the padding unwritten. A new forward_inputs_to_history uses the upper-zero forward variants with an output pointer aimed at the history slot. Because the padding state depends on that choice, the head has to keep the width it was built with, even if set_wide512_kernels flips later. Other stages can read the setting per call, since both widths give the same bits.

For the tail of each sum, I am adding WideMulAdd::finish. It does combine plus the newest products in one pass. The arithmetic must be exactly the 4-wide complex multiply: rounded products, then one add or subtract, and no FMA contraction. It starts from combine(P, Q), from acc when add is set, or overwrites from the first product. madds_deferred gets a combine flag so it can leave P and Q for finish_newest. When the 16-wide kernels are off, finish_newest returns false and the old path runs. Tests should check that the output is bit-identical with set_wide512_kernels on and off. They should cover an odd group count (the tail of wide_mac16), counts of 1 to 4, the add and overwrite starts, and a head built under one setting and run after the setting is toggled.